When a deck refers to a time function that has no "tfun" record, the error reads "name: line N: …". That is unlike the usual "file:line:" form that editors and tools can follow. The report should use "name:N: …" and point to the line where the record really sits.

Today DeckReader walks functionuse_ after reading. For each use whose grammar::functionfault check fails, it throws Error(name_ + ": line " + line + ": " + fault). Drive faults still read "name_: fault" with no line, and that should stay, since they concern the deck as a whole and not one record. Only the per-use time-function error carries a line, so only that message moves to the colon form. I join name_ and the number with ":" and no space, which makes the output "deck:19: time function 3 is not given (no \"tfun 3\" record)".

The test in DeckMotion that refuses faults matches on this text, so its expected string has to change too. I also want it to check the deck name prefix, because the location is the point of the change. The number changes from 13 to 19. That is probably because the old figure did not match the line where the "move" record lands in the test's assembled deck. I still need to check how the fixture builds that deck, so the test pins the true line and not just whatever the counter gives.